Some settings tests need to see which scans the scan keeper refuses. To do this they swap the keeper's refusal handler for one that records codes into a local list, and they put the old handler back only on their last line. If a test stops early, the keeper keeps a handler that writes into a list that no longer exists, and later tests can fail or crash for no clear reason. The old handler should be restored however a test ends, and other test files should be able to do the same.

In both tests, `AScanIntoAnEditIsRefusedWhileTheOnScreenKeyboardStillTypes` and `AnAddressTypedFastWithARollOverReachesTheField`, the code copies `keeper.onRefused` into `previousRefusal`. It then installs a lambda that captures the local `refused` vector by reference and appends each refused `QString` as a `std::string`. The old handler is assigned back only at the end of the test body. A fatal gtest assertion returns from the body early, and an exception leaves it too. Either way the restore is skipped, and the singleton `ScanKeeper` keeps a lambda pointing at a destroyed stack vector. Any later refusal in another test then writes into dead memory, so the failure shows up far from its cause.

I will move the save, install and restore into a small guard object that lives in a header at the tests' root. Its constructor saves the current handler and installs the recorder, its destructor puts the saved handler back, and it exposes the recorded codes as a vector of `std::string`. I bind `refused` as a reference to that vector so the rest of each test, such as `EXPECT_EQ(refused.size(), 1u)`, stays as it is. I prefer this to a fixture's SetUp/TearDown because the gateway tests in a subfolder probably need the same hook, and a fixture would tie it to `SettingsTest` alone. Because destructors run in reverse order, nested guards unwind correctly. The guard should not be copyable, so that no copy restores the handler twice.

A test should check that after a guard goes out of scope, even by an early return, `onRefused` is again the handler that was there before.